Two functions that rewrite a data file line by line each carry their own copy of the steps for reading the file. Those steps report an unreadable file and refuse a file that is cut off mid-line. Rewritten with line breaks, such a file would pass for a whole one. One shared rule is wanted, so the checks cannot drift apart.

EinheitEinsortieren and EinheitenzeilenAendern both read the file with DateiInhalt. If that fails, they return NichtGeschriebenMeldung with the given datendatei. They then run ZeilenendePruefen so that a file cut off in a line is not silently repaired, and split with Zeilen. The two copies already differ slightly: one returns ganz.Fehler(), the other returns ganz directly because it yields Resultat<>. Any new rewriter would have to remember the end-of-line check on its own.

I am moving this into a helper beside DateiLaden, ZeilenZumUmschreiben(pfad), which returns the lines or the error. I am not folding the check into DateiLaden, because plain loading probably has different needs. The helper only has the path, so it takes the name from Dateiname(pfad). That should match datendatei, but it is worth a look if datendatei can hold a subdirectory. Both callers then bind zeilen by reference and go on changing it as before. Tests should pin down three cases in both callers: an unreadable file gives NichtGeschriebenMeldung, a file lacking its final line end is refused, and a whole file is rewritten as before.